The hand-written and generator sources are out of step with the project's formatting rules: comments, line breaks and macro continuations are aligned inconsistently, and some lines run past the column limit. Bring the files into the formatter's output so a format check passes cleanly, without changing behaviour.

In this file, the `QV_GLK_WRAPPER` macro defines `qv_ifn_<routine>` as a three-line body, and it pads its line-continuation backslashes to a column wider than the longest line. That longest line is the `static_assert` checking that the routine name is `glk_` followed by the name. The formatter wants the short function body kept on one line and the backslashes aligned just after the longest macro line. So I rewrite the macro to match that.

Nothing changes semantically. The macro still forwards the selector `qv_glk::name` and `argc` to `qv_glk_with_result` or `qv_glk_without_result`. `QV_GLK_FUNCTIONS` still expands it, and it is still undefined afterward. The other sources get the same kind of treatment: long calls are wrapped, trailing-comment spacing is normalized, and single-line if/else chains are split. I don't edit anything by hand beyond what the formatter produces. The check that matters is that the build still compiles and the formatter reports no further diffs. No behavioural test is needed.